The game cannot record or replay demos. Its command-line handler drops the framework's own switches, such as -record, -play and -demofile, so they never take effect. Even a replay started some other way seeds its random state from the clock, so it draws different numbers from the recording. A replay that drifts from its recording also goes unnoticed. Demos should record and replay faithfully, so that a replay reproduces the recorded run.

Today GameApp::HandleCommandLineArgument returns for every name except set_start_level. The framework's dash switches never reach ZorvaAppBase, so mDemoRecording and mDemoPlaying stay false. GameApp::Initialize also seeds with SetRandomState from the UTC time of day, and that value never passes through the demo stream. Forwarding dashes on every parse won't do, because the framework must see its switches early, as it starts, while the game's own settings are read later, after its property files. So I'll parse once more, near the top of Initialize, with a member flag set to true. Dash names go to the base only in that pass. set_start_level is ignored in that pass and is still handled in the later parse. I'll route the seed through SyncBuffer so a replay reads back the recorded value.

For checking drift, I'll override DemoCheckValue. It mixes the base update count with GetRandomState(), so a replay that takes another path shows a different value. The header needs the flag and the override. A test should run both parse passes with -record, -play and set_start_level=level3 alongside -demofile. It should pin down the recording and playing flags and the demo file name for each case.